When a background job is started with an extra environment variable that the parent process already has set, the child sees both entries, and getenv returns the inherited value. The caller's value is silently ignored. Given variables should override inherited ones so jobs run with the requested settings.

Background's constructor copies every entry of environ into envTexts and then appends each pair from env. When a name appears in both, the child's environment holds two entries. getenv returns the first match, so the inherited value wins and the override is lost. This would show up with ASAN_OPTIONS in a run that already sets it: the test's "verify_asan_link_order=0" would never take effect. I want to drop any inherited entry whose name matches a key in env, and keep appending the given pairs after the inherited ones. I take the name as the text before the first '='. The scan over env is linear for each variable, which is fine for a handful of entries.

Replacing the variable loses its inherited value, though. The test therefore has to build its ASAN_OPTIONS by appending to the sanitizer options the run already has, or it would discard them. A test could confirm that a job given a variable already set in the parent sees only the given value.